The emulator has no way to attach an ACSI hard disk image from the command line. Users who want to boot from, or test against, a hard disk image cannot point the program at one. Up to two images should be attachable with a repeatable `--acsi FILE` option, as devices 0 and 1. By default writes stay in memory and the file is left untouched. With `--acsi-writable`, changed sectors are written back to the file. Bad images (wrong size, unrecognised layout, truncated) and too many images must fail with a clear reason rather than misbehave silently.

Right now the program tests cover bad requests for TOS images, snapshots and pictures. They say nothing about hard disks, because the front end has no ACSI option. The front end needs two command-line fields, a list of paths for devices 0 and 1 and a writable flag. The config needs matching settings: an image path per device and a write-back setting in the machine settings. The test-machine setup needs `acsi`, `acsiWritable` and a `noDisk` flag so a test can run with drive A empty. Option parsing and the actual bus wiring also still need a look.

Most of the work is validation, so I want every failure mode pinned in the existing bad-request table. Each case gets an exact status and a recognisable piece of the message. A text file fails with status 1, because its size is not a whole number of 512-byte sectors. I'll check the full line there, prefix and newline included. A file of whole sectors filled with a test pattern must be rejected as holding neither an Atari nor a DOS table. A DOS-partitioned image cut in half must be reported as smaller than its partition table says. Passing `--acsi` three times is a usage error, status 2, saying "at most two images". To build these images I'll pull in the hard-disk builder support header alongside the test machine.

Write-back is the behaviour most worth a dedicated test. I'll run an m68k program, `acsi_commands`, as the ROM. It writes sector 5 of device 0 over the bus. I'll run it twice against a fresh Atari-partitioned image, once without and once with `--acsi-writable`. Without the flag, the file must be byte-identical afterwards. With it, the file keeps its size and byte 0 of sector 5 carries the program's pattern value, `uint8_t(511 * 7)`. Everything before sector 5 must be unchanged, so the write lands on sector 5 and nothing earlier is disturbed.

I also assert that no `hd.img.journal` file is left behind after a clean exit, in either mode. Whatever mechanism keeps changes in memory or stages them must not leave debris next to the user's image. I considered checking the whole tail after sector 5 too. But the program's exact write pattern is its own business, so checking the first byte and the untouched prefix is enough.